In the main window, the Open button currently does nothing: opening a recorder card through the source dialog is not wired up. Also, switching language leaves the group list's column headers and the recording grid's header row with stale texts. Both should work as users expect.

Today OnCommand handles kIdMap and a few others, but kIdOpen falls into the default branch, whose comment lists Open among commands that "come with their windows". So pressing Open is silently ignored. The header now declares an OpenCommand member (card search, source dialog, then the chosen source), so I route kIdOpen to it and drop Open from that comment. Snapshot, Save, ToolBox, the group commands, the chart and docking stay in the default branch.

RefreshTexts only refreshes the info panel and assumes the group list's headers are set once with the list. That fails when the language changes later. I call m_group_list->SetHeaders() when the list exists, then RelayoutGrid() so the grid's header row picks up new texts. That is why grid_widgets.h gets included.

A test should drive Open through the injected source_dialog hook and check that the grid's labels and the group IDs appear. It should also check that the headers change after a language switch.